Saving the contest log as an EDI file can leave a damaged file behind. If a save is cut short, the user may end up with neither the old log nor the new one complete. A save should leave either the previous file or the complete new one. Saving must keep the current behaviour otherwise. A read-only file is refused with the usual "cannot write" message and left untouched. A name of the longest length the system accepts still saves. Whatever an interrupted save leaves lying in the program folder is cleared away when the program next starts.

Today `start_program` only loads `MainLogScreen`. The EDI save in `EdiSaveScreen::Command1_Click` probably writes straight into the chosen file. A crash or power cut partway through then leaves a truncated log in place of the old one. I want the save to write the full text to a temporary file beside the target and then rename it over the target. The rename is the one step that switches from old content to new.

Renaming brings its own edge cases. First, a rename succeeds or fails according to the directory's permissions, not the target file's. Renaming over a read-only `gara.edi` would quietly replace it. So I check whether the target is writable first and report the same critical "Impossibile scrivere il file " message with the path, leaving "kept" in the file. The test for this must run under `as_ordinary_user`, because a privileged user ignores the permission bits. Second, the temporary name must not be built from the target name. Appending a suffix to a 255-byte name such as 251 'a's plus ".edi" would go over the limit, and a save the system would otherwise accept would fail. So the temporary file gets a short name of its own: a leading dot, "zelora-", eight lowercase hex digits, ".tmp". A test saves that longest name and expects the success message "Il Log del Contest e' stato salvato in " plus the path, and the exact content.

A leftover temporary file is what an interrupted save leaves behind. So `start_program` loses its inline form in the header and gets a body in the source file. It first calls a cleanup over `program_directory`, then loads the main window as before. The header comment changes to say this.

The cleanup must remove only names that are surely ours. It matches exactly eight lowercase hex digits, so uppercase, seven digits, or a non-hex letter like 'g' are kept. It requires the leading dot and no trailing extension, so "zelora-0123abcd.tmp" and ".zelora-0123abcd.tmp.edi" stay. Other temporary patterns such as "parziale.db.1234.tmp" stay too, since their owner is not this code. It removes only plain files. A directory that happens to match the pattern, with something inside it, is left alone rather than removed recursively.

The startup test writes a config and each candidate name. It blocks one matching name with a directory, runs `start_program`, and checks each name's presence against its expected fate, plus that the blocked directory's content survives. I still need to check that the other save paths, such as the partial-state save, do not depend on the old direct write.